The app's journeys can't be done from the keyboard alone. The "try the demo" link on the first screen has to be clicked. In the editor's Export and Import dialogs, Return doesn't save, and choosing an existing file overwrites it without asking. The Import list also doesn't keep folders together.

Wanted:
- Tab reaches the demo link and Return follows it.
- Return or keypad Enter in the file name saves.
- Picking an existing file asks before replacing it, and Return on that question keeps the file.
- Import opens in Documents with folders listed before files and a field for typing a path.

Today this journey test clicks the "tryDemo" link directly. In the editor step it finds the dialog's buttons with a small helper. The helper starts at the name field's parent item and searches it for a QQuickButton whose text is "Save", "Open" or "Cancel". The test types "mine" and clicks Save, then waits for Documents/mine.json to have a size. It then opens Import, waits for an Open button, looks for "mine.json" somewhere in the window, and clicks Cancel. None of that exercises the keyboard. It says nothing about overwriting, and it depends on the buttons sitting beside the name field and carrying those exact labels.

For the demo link, I want the test to reach it the way a keyboard user would. It presses Tab until the link has active focus, then presses Return and expects the demo to play. Every Tab must move the active focus item, so a focus trap or a dead stop fails right away and reports the stop number. The loop is capped at 30 presses so a missing link can't spin forever. After the loop the test asserts that the link really holds focus before pressing Return.

For Export, the name is still typed after Ctrl+A. Return should save it, and the test waits for the file size to be above zero. I then overwrite mine.json with the three bytes "old" so any later replacement is measurable. The test reopens Export and clicks the list entry for mine.json, which should fill the name field with "mine.json". It then presses KP_Enter rather than Return, so both Enter keys are covered. A question starting "“mine.json” already exists in" must appear. Return on it has to keep the file: the keep choice closes and the size stays at 3. Making the harmless answer the default for Return matters, because a stray key should never destroy a file. The test then accepts with the dialog's accept button, chooses replace, waits for the size to grow past 3, and checks that the dialog has closed.

I stop searching by label and use objectNames for the list entries, the accept and cancel buttons, and the keep and replace buttons. The dialog is becoming something the app draws itself, judging by the other tests setting the name and sending Enter. Its layout is probably not a plain footer any more, so the parent-item search would be brittle. Entry names carry the file or folder name, which makes the ordering check easy to read.

Import should open in Documents with the list showing mine.json and a name field for typing a path. To test folders-first I create a "zeta" folder. Alphabetically "zeta" sorts after "mine.json", so finding zeta above mine.json in y can only come from folders being listed first, not from name order. Cancel then has to take the dialog away before the next Meta+E, because a closing dialog still holds the window's shortcuts. The test waits for the name field to disappear rather than for the Open button.

The test also needs QFile for writing the old content. Elsewhere, the dialog-driving tests in the editor views move from accepting a URL to setting a name and pressing Enter. They also check that a click beside the dialog doesn't answer it. Those adjustments go along with this one.